When no setting says where a branch is pushed, the cleanup run still picks a remote: the tracking remote, or else the first one listed. That can send recovery work to a project the user never pushes to. The run should choose the remote a plain `git push` would choose: the only remote, else origin. With several remotes and none called origin, it should choose none.

In `inspectInRepository`, both paths fall back to `worktree.tracking.remoteName` when no push setting names a remote. For a shared member that goes through `shared->pushRemote`; otherwise it goes through `PushRemoteSettings::remoteFor`. `CleanupPlan::pushRemote` then falls back further, first to the tracking remote and then to `remotes.first()`. Git does neither of these. With no `pushRemote`, `pushDefault` or `branch.<name>.remote`, git pushes to the only remote, else origin, and with several remotes and none called origin it fails with "No configured push destination". A fork setup where origin is renamed to "upstream" would quietly push to the project.

I'll add one static `PushRemoteSettings::defaultRemote(remotes)` that follows git's rule. I'll pass its result as the fallback in both inspection branches and return it from `CleanupPlan::pushRemote` in place of the chain there. Putting the rule in one place keeps the inspector and the plan in agreement. The empty-remote case stays guarded in the non-member path. With several remotes and none called origin, the result is `std::nullopt`. The preflight then has to refuse and say how to name a destination. I'll check that `noPushDestinationText` is wired up. Tests should pin origin winning over the tracking remote, nullopt without origin, the only remote when one is left, and the end-to-end run pushing nothing until the advised command names the fork.